The data module and its record sets still use form-designer names: the class is TDataModule1, the datasets are ADOTable1–4 and ADOQuery6–10, and the scratch query result is ADOQuery1(). Anyone reading the backup/restore code, the V1 importer or the maintenance commands has to remember which number is the ledger, which the address book, and so on. The module and its datasets should carry names that say what they hold, and every user of them should follow, with no change in behaviour. This matters for maintainability and for reviewing the dataset close/reopen ordering.

Right now BackupRestore takes a TDataModule1 pointer and calls the static helper TDataModule1::dateText for the default backup file name and for the "last backup" setting it writes under key 11. In restore() it closes nine record sets, ADOTable1 through ADOTable4 and then ADOQuery6 through ADOQuery10, before disconnecting. Afterwards reopenDatasets reopens them in its own order, the five queries first and then the four tables, followed by anything else that was open. The user check at the end reads the scratch result through ADOQuery1(). The behaviour is fine. The names carry no meaning.

The data module is getting descriptive names. The class becomes DataModule. The tables map as ADOTable1→entries, ADOTable2→plan, ADOTable3→addressBook and ADOTable4→favourites. The queries map as ADOQuery6→accounts, ADOQuery7→addressGroups, ADOQuery8→fulfilment, ADOQuery9→categoryChoices and ADOQuery10→favouriteGroups. The scratch accessor ADOQuery1() becomes lastResult(). In this file I only follow the rename, and I have to keep each position intact. The reopen order matters: the queries come before the tables, presumably because the tables rely on the lookup queries being open. So I keep that list as accounts, addressGroups, fulfilment, categoryChoices, favouriteGroups, then entries, plan, addressBook, favourites. The close loop keeps tables first and queries second. If I swapped one mapping, the code would still compile and quietly reopen things in the wrong order, so I check each index against the mapping instead of retyping from memory.

One alternative is to keep the old members as aliases alongside the new ones, or add a typedef for TDataModule1, and move callers over gradually. I would rather not. Two names for each dataset is worse than either one, and the rename is mechanical enough to do in one go. The compiler will flag any caller I miss, because the old identifiers will simply be gone.

The same nine-element close list is written out separately in V1Import::run and in MaintenanceCommands::closeDatasets, and V1Import::run also repeats the reopen order. They have to change the same way, and the three copies should stay identical. Pulling them into one shared helper is tempting, but that is a separate refactor and I am leaving it out here. Other users of the module also need the new names. V1Import uses supportAddress, Work and ADOQuery1. MaintenanceCommands uses supportAddress. GridPages uses the datasets in its filter callbacks, and it is also renaming its grids and search dialogs. Anything else that includes the data module header still needs a pass, including the header itself and probably the main window.

There are a couple of edge cases. The default file name is "ZelkoAccount" plus the compact date plus ".mdb", and the setting key numbers 11 and 12 stay exactly as they are. The SQL text for the user lookup does not change. Only the accessor for reading its result does.

For tests, I want backup and restore to keep their current behaviour. After a restore, every dataset that was open beforehand is open again, and the nine datasets are reopened queries first, then tables, in the same relative order. The UserMissing and Restored outcomes should still follow from whether the lookup against AC_User finds the current user. The restored user label should still read the UserName field. defaultFileName for a fixed date should produce the same string it does today.